The board-solving test hands the solving and clicking of each scrambled board to a free helper that uses fatal assertions. Inside a helper, a fatal failure only leaves the helper. The test then moves on to the next board size, so one broken solve can bury its first cause under unrelated failures. I want the first failed check, whether an ill-formed state, an unsolved result or a rejected click, to end the test at that point with its own message. The test should still confirm that each scrambled board ends up solved through the board's own moves.

Today the test loops over board sizes. For each size it builds a board with BuildScrambled, checks that the board is not solved, and calls SolveByClicking. That helper builds a CPuzzleState from the board. It asserts that the state is well formed and solvable, and runs CPuzzleSolver::Solve with a 20-second deadline. It asserts the Solved status, replays each returned cell as a click at the cell centre through MoveTileAt, and finally expects IsSolved. Because it is a void function, every ASSERT_ in it returns only from the helper. The test body then carries on with the next board size as if nothing stopped. The failure is still recorded, but it is no longer where the run halts.

I could wrap the call in ASSERT_NO_FATAL_FAILURE, but there is only one caller. Putting the body directly into the test is simpler, and the assertions then mean what they say. A fatal failure now ends the whole test case, so later sizes in the loop are skipped. That is the behaviour I want, because the first failure is the one worth reading. I drop the separate IsSolvable assertion. The board is scrambled by real moves, and Solve reporting Solved already covers it. The IsWellFormed check stays, with its Problem() message. The click's streamed message keeps the cell's column and row, so a refused move still names its cell. BuildScrambled reads no member of the fixture, so it can become static. That makes clear it does not depend on the temporary root the fixture sets up.

The test still has to pin three things for each size: the scramble leaves the board unsolved, every solver move is accepted as a click at the cell centre (offset by 10 plus half a tile), and the board ends solved. The shared test helpers and the dialog tests are changing alongside this. The shared-cache setup there is probably worth a look, to make sure this test still finds its pattern tables.